The launcher entry's right-click actions do not track whether a previous version is kept beside the running copy. Registering the app always writes the same action list, so "Revert to Previous Version" can be missing when a revert is possible, or offered when nothing is kept. The entry also goes stale after the post-launch sweep removes a kept copy. The launcher should list revert exactly when this copy has an older copy beside it, should refresh after launch, and should never touch an entry that belongs to a different copy.

Today, runWithoutStarting registers the app by calling installDesktopIntegration with launcherActions(). That list does not depend on the bundle, so it cannot reflect whether a revert is available. Separately, runAction answers RevertUpdate with a file-local helper, keptCopyIsOlder. It reads the build of the copy at PreviousCopy::pathBeside and checks that it is positive and lower than the running bundle's build. So the question "is an older copy kept beside this bundle" is answered in this file and only for refusing the action. The launcher builds its menu without asking it at all.

I'm moving that check into the launcher-entry code so both callers share one answer. It becomes olderCopyIsKept(bundlePath), taken from the running bundle path. Registration then passes launcherActionsFor(Bundle::main().path()), which includes revert only when the check holds. This file drops its PreviousCopy include and its local helper, and takes the LauncherEntry header instead. Duplicating the build comparison inside the launcher code would let the revert refusal and the menu drift apart, so one shared predicate is the better route. AppDelegate's move offer passes launcherActions(false), since a moved copy has nothing kept beside it. After startAutomaticChecks it calls refreshLauncherEntry, because the sweep may have removed a kept copy.

The refresh path has a rule of its own. refreshDesktopEntry should rewrite only an existing entry whose Exec starts this bundle's program, compared on cleaned paths so a trailing slash still matches. It should leave no entry, another copy's entry, or a user-written one untouched, and rewrite only when the action list actually differs. The D-Bus service file must stay unchanged. The test should pin down each of those cases, plus the new Actions ordering with revert-update and its Exec arguments.